This test file includes project headers by bare name (body.h, paramtable.h, runrecord.h and others), which only resolves while every source directory is on the include path. The headers are grouped into ui, params, tidyup and tests directories, so each include should name its directory. Then the test builds against the grouped layout without relying on a flat include path.

The test file pulls in seven project headers by bare name: body.h, detailswindow.h, dirselector.h, paramtable.h, testsupport.h, runrecord.h and tidyupsession.h. That works only while the build lists each source directory on the include path. I am making each include carry its subdirectory: ui for body, detailswindow and dirselector, params for paramtable, tests for testsupport, and tidyup for runrecord and tidyupsession. I could keep the bare names and add every subdirectory to the test target's include path. But that keeps hiding which module each header belongs to, and two modules could end up with headers of the same name. Qt includes like QFileDialog and QListView stay as they are.

The build probably still needs a look, so that the test target's include root is the directory holding ui, params, tidyup and tests. Other sources and headers that include these headers bare will need the same prefixing. Nothing about behaviour changes. The check is simply that the test compiles and passes as before.